The chart command writes its SVG output wherever it is told, with no check against the installation. A mistyped path could overwrite the installation's own files, and with --all the target folder could be the sound folder or lie inside it. The export command already refuses such targets. Charts should refuse them too, before anything is created, with a clear message and exit code 2.

Right now RunChartCommand reads the records, resolves the output with PathOf, creates the folder when --all is given, and then writes each chart through WriteText. No step compares the target with state->installation or state->sound. The export command does have such a check, and it is moving to a shared CheckOutputTarget that returns a Result<void> whose failure carries the Japanese message. I want charts to use the same rule rather than copy the old IsInstallationPath call and its hand-written message. Two commands with diverging messages and rules would drift apart.

I plan to build one OutputGuard from the installation and sound folder. Its Check runs on the output before the folder is created, so a refused --all target leaves nothing behind. With --all, each file name comes from ChartFileName and the pupil's name. That name, joined to the folder, could still land on an installation file, so I also check each file before WriteText. Both refusals print the failure message and return 2, matching export. I still need to confirm what OutputGuard treats as inside the sound folder. Tests should cover a single output that points at an installation file, an --all folder equal to the sound folder and one nested in it, and a normal folder that still writes every chart.